When a local folder holds a symlink into a network share whose folder hangs, listing a path below that link over and over, or asking the summary for its subfolders, must not let stuck lookups pile up without end. Stuck calls should be counted against the share, up to the share's bound, and never against the local disk that holds the link's name. Afterwards a healthy local folder still has to list fully and get answers to questions. Otherwise one dead share reached through a local link can block unrelated local work.

The hung-share tests cover folders that sit directly on the dead share, including many folders of one dead share leaving bounded threads. A path that starts on a local disk and crosses a symlink into the share is not covered. I think the risk is in where a hung call is charged. If the place is worked out from the start of the path string and not from where the lookup actually stalls, the stuck lookups are counted at the local disk. That would use up the local disk's budget, and later listings or questions about healthy local folders would come back "not known". The stuck calls belong to the share's device. I want the test to pin that down from the outside, and not to assert how the code resolves the link.

The probe gains --through and --through-summary modes. Each lists FOLDER, or asks ListSubfolders about it, LISTINGS times. It then prints the hung counts from THungCalls::processWide() at askPlaceOf(SHARE) and at askPlaceOf(FOLDER), then lists or summarises HEALTHY and asks askFileSystemAbout a stat question about it. Going through the probe keeps the test at the level of exit codes and printed values.

The test runs both modes. It builds local/link pointing at the hung folder and targets local/link/sub. It also builds a healthy tree with a 4097-byte file and an inner subfolder. Expected results: the probe exits 0, meaning every listing ended. The output reads "share 8, local 0", where 8 is presumably the share's bound, so it needs a check against the configured limit. The healthy question is "known". In listing mode, listings 1 and 10 each report the through path as the single unreadable folder. The healthy folder lists 3 entries with 0 cancelled and none unreadable. In summary mode all 10 asks are "not known" and the healthy subfolders come back as "inner". Mounting needs root, so the test asserts that first.